When nothing is stored, some settings fall back to built-in English text. The subject box shows "Type Subject Here" that way, and it never appears in the user's language. A user running a translated build should see that placeholder translated, the same as the rest of the interface.

Right now SettingsStore::read for a Setting<QString> passes setting.fallback through unchanged. The lastSubject default is a plain literal, so the subject box always shows English when nothing is stored. I can't call translate where the Setting is declared. These are inline const globals, so they are probably built before any translator is installed. Translating there would freeze the text at static-init time. So I mark the default with QT_TRANSLATE_NOOP in the "Settings" context, which lets lupdate pick it up, and translate it when it is read. Then the language that applies is the one active at the moment of the read. An empty fallback, as lastMessage has, skips the lookup.

A value the user has actually stored must still be returned as is. Only the fallback gets translated. A test should check that a stored subject comes back unchanged. It should also check that, with no stored value and a translator loaded for the "Settings" context, the translated placeholder is returned instead of the English one.